ParseURL reports success as 0 and failure as 1, the reverse of what the name suggests. Callers and tests end up comparing against magic integers. It should return a plain yes/no: true when the URL is accepted and the request can be answered, false on the first error.

Right now ParseURL, its Fail helper and ReadRequest all return int. Zero means the whole URL was accepted and one means it failed, with the reason left in record->message. ReadGetLine overloads that int further, using -1 for a GET line with no target. Callers have to remember that zero is good, and this settings test checks that with "!= 0" and "EXPECT_EQ(..., 1)". I'm changing ParseURL, Fail and ReadRequest to return bool. ReadGetLine can't just become bool, because it has three outcomes. It will return whether a target was found and hand ParseURL's answer back through an out parameter.

In this file, the refusal helper turns into a plain negation of the call. The unknown-keyword check becomes EXPECT_FALSE, and the "Bad URL tag: [name]" message assertion stays as it is. The ParseURL and ReadRequest tests also need their 0/1 expectations flipped to true/false. Every other caller of ParseURL or ReadRequest that still compares against integers probably needs a look too.